When the capture window's photo day is handed to the main window, only its photo folder comes across. The roster the day was taken for is lost, so the user has to load it again. The students recorded absent show up in the plan as students without photos. The hand-over should bring the day's roster and its absent students along with the folder. The plan should then name the absent students apart from the photos that are really missing, until another roster is loaded.

At the moment the main window's hand-over entry point, TakePhotoFolderByName, only sets the pairing to "按文件名" and fills the photo list from the folder. ListBox1 keeps whatever roster was loaded before, and nothing about absence reaches the plan, so an absent student looks the same as one whose photo went missing. I am replacing that entry point with TakePhotoDay(roster, photoFolder, absent). The roster-filling code in Button4Click (clear ListBox1, add the codes, write "共有 %1 学生" into panel 0) moves into a private ShowRoster so both paths share it. The photo day also sets the gauge's maximum, as Button4Click does after its dialog. I keep the absent codes in a member, absentCodes_, and Button5Click passes them into the plan input. The absence belongs to that roster only, so loading any roster through Button4Click clears the member, even one with identical codes. The connection in the window wiring changes to a lambda that unpacks the hand-over struct. LookUpStudents now also reads the class column, so its comment mentions classes.

The test should hand over three codes with one absent and one photo present. It should check that ListBox1 and the status panel show the roster, and that the pairing is by file name. It should check that the plan's notices list S03 as missing a photo and S02 separately as absent. After a fresh roster load of the same codes, both S02 and S03 should be counted as without photos.